A loose file opened from a directory resource package should stay memory-mapped only while some Resource still refers to it, and be unmapped when the last reference goes. Files inside a tar package share the package's single mapping, which must stay. Nothing checks this today, so a leaked or too-early unmap of loose-file mappings could slip in unnoticed.

ResourceStore serves two kinds of package. A directory package maps each loose file on its own. A tar package has one mapping, and its members point into it; the existing test PackageMemberPointsIntoTheMapping already covers that. What no test pins down is the lifetime of a loose file's mapping. It should belong to the Resource, so copies of the RefPtr keep it alive and dropping the last copy unmaps it. Opening and discarding a package member must not unmap the package. I could probe this through hooks inside the store, but asking the kernel is more direct and independent of the implementation. So I count the occurrences of a path in /proc/self/maps with a small helper built on kvtest::readFile.

The test opens a 10000-byte loose file, probably large enough to get a real mapping, and holds two references to it. The count should be 1 while both refs exist, still 1 after the first reset, and 0 after the second. Then a member of the tar is opened and released at once, and the package must still show exactly one mapping. The two file paths must differ so their counts cannot mix. Each read-only mapping shows up as one maps line.